The workday totals over quota rows (skilled, unskilled, combined, with the broadcast edition narrowed to pole-line chapters) are written as raw SQL in several places, including the labour-adjustment generator. The copies can drift apart. All callers should compute these figures the same way from one shared place.

In generateLabourAdjustments, when v.K[21] is set, the code asks b3j directly for sum(结算技工+结算普工). It filters on 项目编号 and mainsort=0. When libedition is "2" it also filters on 章号 LIKE '5YD%'. Result below 250 triggers the adjustment. jsb3 repeats the same filter, summing skilled, unskilled and combined. dispatchFigures does it again for skilled only. Each copy has its own condition string, so a change to the chapter filter could land in one caller and miss the others.

I'm moving this into a helper in the quota-queries module. It takes the connection, the project number and a chapter selector, either all chapters or pole lines, and returns the three sums. I prefer this to passing SQL fragments around because each caller just names the intent. The other two files switch over as well. A test should check that the pole-line selector restricts to 5YD chapters and mainsort=0. It should also check that the combined sum equals the old expression, including for a project with no matching rows, where the old code defaulted to 0.